The platform layer that emulates Windows for the VCL-style controls is missing pieces that the next set of controls needs. Lists, combo boxes and buttons drawn by their owners cannot ask for item heights. Scroll messages cannot be handled. A window's title cannot be read back. A window cannot be disabled, and the windows under a parent cannot be walked. Key messages other than key-down cannot be offered to a control first. Titles given at creation are dropped. These controls need to behave the same under the simulator and on the real platform, so the platform should provide all of this on both.

Today the header knows only part of the message set. It has WM_DRAWITEM but no WM_MEASUREITEM, no scroll messages, and no WM_ACTIVATE or WM_CLOSE. CN_KEYDOWN is the only reflected key message, and its comment speaks only of a menu's shortcut. CreateWindowEx takes a class, style, procedure, parent and bounds but no title. The TWindowRecord keeps no text, and the only text call is SetWindowText, with nothing to read the title back. There is no way to enable or disable a window, ask its class name, or walk its children. The next controls are owner-drawn list and combo boxes, buttons and scrolling controls, and they need all of these, so the header is where I start.

For owner-drawn lists, I add WM_MEASUREITEM and its reflection CN_MEASUREITEM, and a MEASUREITEMSTRUCT. I lay that struct out like Windows' own, five UINTs and a pointer-sized itemData, so the real platform can pass the pointer it gets straight through. The native side asserts this layout with offsetof checks. A real list box asks for its height while CreateWindowEx is still running, before the window belongs to the platform. So the real side has to record the identifier and procedure of the window being made, and answer WM_MEASUREITEM both in the subclass procedure and on the parking window. That is why CreateWindow there gains an Id, passed as the HMENU. In the same area I add ODT_LISTBOX, ODT_COMBOBOX and ODT_BUTTON, and ODS_DISABLED and ODS_FOCUS.

For the title, I could have kept it only in each native class, as the edit control already does. I prefer a base behaviour instead: TNativeWindow gets a Created hook that receives the name, and its base Handle keeps the title in the record's Text field, acting as DefWindowProc. Then a plain window or button answers WM_GETTEXT with no class of its own, and a class that keeps its own text takes the message first. The simulator's CreateWindowEx calls Created after adding the window to the table, so the handle is valid inside the hook. WindowName defaults to empty, so existing callers keep compiling.

EnableWindow keeps WS_DISABLED in Style, just as ShowWindow keeps WS_VISIBLE, and it returns the previous disabled state, as Windows does. EnumChildWindows visits children before their own children and stops when the callback answers FALSE. The simulator needs a way to visit every live window for this, probably in slot order and then filtered by parent. GetClassName returns an empty string for a handle that is not a window. The key path now reflects CN_KEYUP and CN_CHAR as well as CN_KEYDOWN, and I rewrite the comment to say the Application offers all three before dispatch.

Scrolling needs WM_HSCROLL, WM_VSCROLL and the WS_ styles, plus SB_LINEUP, SB_LINEDOWN and SB_THUMBPOSITION, with the position in the high word. PointOf decodes a mouse LParam as two signed 16-bit values. Sign extension matters here: a point left of or above the client area must come out negative, not around 65535. I also add the virtual keys the new controls handle: space, page up and down, F4 and minus.

Tests should cover several points. A title given at creation reads back through GetWindowText and WM_GETTEXT. EnableWindow returns the old state and IsWindowEnabled follows it. EnumChildWindows stops on FALSE and reaches grandchildren. GetClassName returns empty for a destroyed handle. PointOf gives negative coordinates for high-bit words. A fixed-height owner-drawn list receives its measure request once, at creation.